When the program saves a session's notes, it first checks that the row still holds exactly the notes it last read. It also needs to be able to find rows that still hold a value it read earlier. Today that check cannot be trusted in every file. Text that is not valid UTF-8, a lone surrogate in a UTF-16 file, a number kept in a column of numeric affinity, a real, a BLOB or NULL can each compare wrongly once the value has passed through the program's own reading of it.

The wanted outcome: a value read as stored binds back as exactly what the row holds, with the same type and the same bytes. It must work in UTF-8 and UTF-16 files, under any column affinity, and regardless of the column's collation. Then a save never replaces notes another program has changed, and never mistakes unchanged notes for changed ones.

`DBValueFromColumn` switches on `sqlite3_column_type` and rebuilds a `CDBValue` from what it reads. Text comes through `sqlite3_column_text`, which hands out UTF-8. In a UTF-16 file that is a conversion, and a lone surrogate cannot survive it. `BindDBValue` then binds text back as UTF-8 text, so a later `column IS ?` compares something the program made, not what the row holds. The session model works around this with a guard built from `typeof(Notes) || ':' || hex(Notes)` compared against a parameter. That probably means rebuilding, on the program's side, the file-encoding bytes that `hex` produces. That is fragile, and it is exactly the knowledge I would rather leave to SQLite.

My fix is to keep the stored value itself. SQLite offers `sqlite3_value_dup` and `sqlite3_bind_value`. A duplicate keeps the type, the bytes and the text encoding as stored, and binding it back lets the database do the comparison in the file's encoding under the column's affinity. I pull the type switch out into a helper, `DBValueOf`, that takes a `sqlite3_value*`. Then `DBValueFromColumn` becomes a call on `sqlite3_column_value`, and a new `StoredDBValue` can reuse it. Order matters in `StoredDBValue`: reading a text through `sqlite3_value_text` converts the column's value to UTF-8 in place. So the duplicate has to be taken before the readable `CDBValue` is built, or the copy would already be UTF-8. If the dup fails (out of memory), the function returns false rather than handing back a value that silently lacks its stored form.

`CDBValue` is copyable and is passed around freely, so the stored value lives in a `shared_ptr<const sqlite3_value>` whose deleter calls `sqlite3_value_free`. The header only needs a forward declaration of `sqlite3_value`. `BindDBValue` checks `GetStored()` first and binds it with `sqlite3_bind_value`, which makes its own copy, so `inPlace` does not matter there. Values without a stored form go through the existing per-kind binding as before. The existing null-pointer handling for empty texts and BLOBs stays as it was.

Other parts change with this. `CCommand` gains `GetStoredValue`, built on `StoredDBValue`. The notes guard in the session model becomes `Notes IS ? COLLATE BINARY`. `IS` makes NULL match NULL, and `COLLATE BINARY` keeps a NOCASE or other collation on the column from calling different notes equal. The save and ask flow around it is reworked in the same effort, but that is separate from the value layer.

The test should cover UTF-8 and UTF-16le files, with columns of TEXT affinity, a MEMO declaration and no declared type. In each, it should insert plain text, bytes that are not UTF-8, a lone surrogate, an integer, `0.1 + 0.2`, a BLOB and NULL. Then it reads each value both as stored and as a string. The stored value must find the row every time. Its kind must match what was inserted, except in a TEXT-affinity column, where numbers are turned into text. The value read as text should miss wherever the stored bytes or type differ from its UTF-8 rendering: the lone surrogate, and non-text values kept as they are.